Several window-level test files each keep their own copy of the same small picture helpers. These are the Points alias, the pattern() colour function with the paint_pattern() filler built on it, and a loop that reads the canvas selection outline into point pairs. The copies are already drifting in shape: one takes the canvas as an argument, another reads the fixture's member. When they are fixed or extended, every file has to be touched in step. The test suites should share one definition of these helpers so that the expected pixels and outlines mean the same thing everywhere, with no change in what the tests check.

Today the clipboard tests define, inside their anonymous namespace, a Points alias as a vector of int pairs. They also define pattern(x, y), which packs x, y and a mix of the two into an RGB value, and paint_pattern(), which builds an RGB buffer from it and draws it over the whole backing pixmap with gdk_draw_rgb_image. The fixture adds an outline(VorpixCanvas *) member that walks selection_data() and selection_num_points() and collects the points. The paste tests repeat pattern, paint_pattern and Points word for word, plus an outline() that reads the fixture's canvas. The selection tool tests repeat Points and the outline loop.

That is three copies of the outline walk and two of the pattern code. Nothing is broken yet. But the pattern is the reference the assertions compare pixels against, so a change to it in one file and not another would quietly make the suites disagree. The copies exist only because there was no shared place for canvas-related test helpers next to the window fixture.

I'll put these in a harness header beside window_fixture.h, inside the vorpix_test namespace where MainWindowTest, LogCapture and pump already live. It will hold Points, pattern, paint_pattern and a free selection_outline(VorpixCanvas *). Making the outline a free function that takes the canvas, not a fixture method, fits the clipboard tests, which pass a canvas explicitly because they work with more than one window. In the clipboard file I'll drop the member and call selection_outline(canvas) directly, bringing the names in with using-declarations like the others. In the paste and selection tool fixtures I'll keep their outline() member as a one-line forward to vorpix_test::selection_outline(canvas). That keeps their many call sites and the paste fixture's outline_box() helper unchanged. I could fold everything into MainWindowTest instead, but pattern and paint_pattern don't need the fixture. A separate header keeps them usable from any test.

I need to watch name lookup. The clipboard file still has helpers such as encoded_picture and picture_pixel in its anonymous namespace. Those stay, and they must not clash with the imported names. Removing the local Points alias before adding the using-declaration avoids a redefinition. The shared helpers must live in a header with inline linkage, or in a harness source file that the build already links, so that several test binaries can include them without duplicate symbols. I'll check how the harness library is wired into the build. The empty-selection case needs no special handling: selection_num_points returns zero and the loop yields an empty vector. The GarbageOfferedAsPng test relies on that through its empty() check.

Other test files may carry the same copies. I'll grep for "using Points" and for the pattern formula and move them over too. The selection tool file needs only Points and the outline. The paste file also needs pattern and paint_pattern.

No new test is needed, since behaviour must not change. The existing suites are the check. The outlines like {0,0},{30,0},{30,20},{0,20},{0,0}, the pixel comparisons against pattern(x + 100, y + 50), and the before/after drawable_pixels equality must all pass unchanged. That is what shows the shared pattern and outline match the removed copies exactly, including the & 0xff masking and the x * 7 + y * 3 low byte.